If a car's folder is deleted after the car list has been filled, exporting that car still goes ahead. It probably writes a package that holds only the additional game files and none of the car. The export should instead fail with a single error that names the missing folder, and no package file should be written.

Today WriteCarPackage goes straight to ListFolderFiles on carFolder and then appends the chosen additional selections. ListFolderFiles probably returns nothing, without complaint, when the folder is gone, so the export reports success and writes a package of unrelated sound files. I want a guard at the top of WriteCarPackage, before any entries are collected. It calls stat on carFolder and, on failure, takes errno. If the path exists but is not a directory, I treat it as ENOTDIR. The error reads "The car cannot be packed: " followed by the folder and strerror, and the function returns false. Checking inside WriteCarPackage, rather than in the dialog, covers every caller. It also keeps the file unwritten, because we fail before creating anything.

The test selects Red Wing, removes its folder, and answers the dialogs with an output path and one additional file. It then pins the exact error text, including the trailing slash that carFolder carries, plus exactly one message and no output file.